When a text field on the main form has focus, only Ctrl+C (copy configuration) reliably reaches the menu. Any other menu shortcut whose keys a text field also uses can be taken by the field and never trigger the menu command. Also, if someone changes or adds a shortcut in the menu definition, it silently stops working whenever a field is focused. Every keyboard shortcut defined in the main form's menu should win over a focused edit field, and the list should follow the menu definition automatically.

Right now the view builds a CShortcutPassage with one hard-coded key sequence, Ctrl+C, and installs it as an event filter on every QLineEdit child. On a ShortcutOverride event it compares the pressed key combination with that one sequence and ignores the event, so the line edit does not claim the key and the window-level action fires. The menu itself is built from CMainDialog::Menu(), and any item with a non-empty shortcut gets it set on its QAction and added to the view. So the menu data decides which shortcuts exist, but the filter only knows about Ctrl+C. Any other menu shortcut that a QLineEdit also handles, probably undo, paste or select-all style keys, can be taken by the field. A changed Ctrl+C entry would also break.

I want the filter to hold a list of sequences, filled from the menu as it is built. The passage gets created first, MakeMenuBar takes it by reference, and each action with a shortcut adds action->shortcut() to it. This keeps one source of truth, the menu table, instead of a second hand-kept list in the view. The filter check becomes a contains() on a QList<QKeySequence>. I thought about installing the filter on the line edits inside MakeMenuBar, but the fields do not exist yet at that point. Installation has to stay at the end of the constructor, after all groups are built, so that findChildren sees every QLineEdit.

Because MakeMenuBar is a member declared in the header, its parameter type has to be nameable there. So the class moves out of the anonymous namespace, and the header gets a forward declaration of CShortcutPassage. The header comment on MakeMenuBar should say the shortcuts are handed to the passage. The anonymous namespace still wraps the layout helpers such as kLabelColumnWidth and MakeFieldGrid. Menu items with an empty shortcut string are skipped as before, so no empty sequence gets into the list. Only the exact pressed combination is compared, so multi-chord sequences would never match. That is acceptable if the menu only uses single chords, but I should check the menu table.

A test should focus a line edit and send each menu shortcut, then check that the matching action triggers and the field's text and clipboard state are untouched. It should also check that ordinary typing, and an editing key that is not a menu shortcut, still reach the field. Together these show the filter passes through exactly the menu's shortcuts.